Curve measures are a hand-written enumeration today. Each new measure has to be added by hand to several switch statements, to the lists of all measures and of compared measures, and to the rule that drops measures whose group was not chosen. I want each measure to be named by its stable key, such as "psnr", "ssim_y" or "ms_ssim_y_db", and described by one table row. That way, adding a measure means adding one row. The charts, the measure selector and the tests should all refer to measures by those keys, and their behaviour should stay the same.

Right now CurveMeasure is an enum with values like Psnr, SsimLuma and MsSsimLumaDb. measureKey is a switch that maps each value to a string. curveMeasures and deltaMeasures are literal lists, and deltaMeasuresTaken has a chain of conditions tying particular enumerators to fields of MeasureChoice. The chart code also stores the measure in the QComboBox as a static_cast<int>. That ties the selector's data to the enumerator order, which is fragile.

My plan is to make CurveMeasure a small value that points at a row of curveMeasureTable. It gets built from a key, with named() returning an optional for lookups that may fail and the constructor throwing std::invalid_argument for a key no curve plots. index() is the row's position in the table. curveMeasures is then every row, in table order. deltaMeasures keeps the rows whose curve.compared flag is set, and deltaMeasuresTaken asks groupTaken about each row's group. I prefer this to keeping the enum and adding a parallel table, because then the key, label and grouping live in one place and no switch can drift out of step with it.

In the chart code the selector now stores measureKey as a QString, and the chosen measure is rebuilt from that key. The default is "ms_ssim_y_db" when it is offered and "ssim_y_db" otherwise, with a fallback to "ssim_y" when the selector is empty, the same as before. The PSNR chart uses CurveMeasure("psnr"). One edge case: a misspelled key now throws at run time instead of failing to compile. Keys in tests and UI code should therefore be checked carefully. Every other caller, such as aggregateCurve, measureOf, measureLabel and pointTip, probably just needs the literal key.

These tests only need to swap the enum values for keys: "ssim_y" for the charts fixture, and "psnr" for the hover tooltip label. They must still pin the exact tooltip text, such as "AVC, quality 40\n1.0000 bpp\n…", and a curve without qualities must still name none. That shows the key-based measures give the same labels and behaviour as the enum did.